The flow calls need clearer rules, and they should enforce them, for their memory storage and for reading label maps.

When a storage's blocks are too small, the call only fails partway through, after the storage has already been touched. Two threads that share a storage, or a parent storage and its child, can corrupt each other with no error at all.

cvGetSegIndex, and so the outline walk, misreads any map whose rows are padded, such as a view into a larger array. It also crashes on a null map.

Every one of these cases should fail cleanly with a documented error, or work correctly.

Today the header says that a StuffInfo on a frame too large for the storage's blocks raises cvMemStorageAlloc's own CV_StsOutOfRange. That means the failure appears only once the engine is already allocating. By then it has cleared the storage before taking its first piece, so the caller's storage is changed even though the call failed. Blocks smaller than the engine's own pieces, or even smaller than a block header, would not be refused cleanly at that point. So I want a size check among the argument checks in checkFlowArguments, before anything touches the storage. It should compute the largest piece the call needs. That is a CvSeq header, or a sequence block holding its header plus one of the largest elements, whichever is bigger. With a stuffInfo it is also the 16-bit IdxMap of rows times cols, rounded to double alignment. Adding the CvMemBlock header gives the minimum block size. The header should state it plainly: a sequence header is 112 bytes with its header on 64-bit systems, and with a stuffInfo the IdxMap limit described under StuffInfo applies. checkFlowArguments needs to know whether a stuffInfo was passed, so both entries hand it that flag.

The second gap is concurrency. Nothing stops two threads from running on one storage, and child storages take their blocks from their parent. A parent and its child are therefore effectively the same memory. I'll define the unit as the family under a storage with no parent, found by walking parent pointers up to the root. After the arguments pass, a call claims that root in a small registry under a mutex, and lets go when it returns. The mutex is held only to claim and release, never during a run, so calls on different families still run in parallel. One global lock would be simpler, but it would serialize unrelated work. If the root is already claimed, I raise CV_StsBadArg with "the storage is in use by another call" and change nothing. I prefer that to waiting, because waiting would hide the misuse and could stall a caller that holds related storages. In cvCalcOpticalFlowULKRefined the claim comes after the flags check, so a bad flag still changes nothing, and the doc should say so. The header also has to say what the claim cannot enforce: the family must not be cleared, released, allocated from or read during the call, and velx, vely and stuffInfo belong to the call.

The C++ wrapper's comment currently just says an object isn't safe to share. It should describe the same per-call exclusivity with its own message, and note that setRefinements may be called at any time.

Third, cvGetSegIndex indexes by y times cols. That assumes the map is continuous, so it reads the wrong elements from any view with padded rows. I'll compute each row from data.ptr plus y times step, cast to ptrdiff_t, and index x within the row. The type handling stays as it is: 8SC1 is read unsigned and 16UC1 signed. A null map currently dereferences map->cols, so it should raise CV_StsNullPtr and return 0 first. The outline walk's doc should say it reads idxMap the same way, whatever its row step. I still need to confirm that the walk itself reads only through cvGetSegIndex.

The edge cases are these. A claim on a child must block its parent and its siblings, at any depth. The size check must fire before the claim, so a rejected call never counts as holding the storage. The out-of-range position check keeps its order, ahead of the type switch.

Tests should cover the following:
- A view whose step exceeds cols times element size returns the right values for every supported type.
- A null map raises CV_StsNullPtr and returns 0.
- A storage whose block size is one byte below the minimum raises CV_StsOutOfRange and leaves the storage untouched.
- A block size exactly at the minimum succeeds, both with and without a stuffInfo.
- Two threads on a parent and its child storage: one call gets CV_StsBadArg while the other completes, and its results match a single-threaded run.
- Two separate families run in parallel without errors.